The report's summary table leaves out the figures about amounts and units: tray area, amount unit, target rate and the like, even when a test records them. I want those columns in the summary, but only when at least one test has units, so reports without units look as they do now. With the extra columns the table gets crowded, and the free-text columns end up breaking in the middle of words. Short columns should go onto two lines at a word break before that happens, so the table stays readable on the page.

Today the summary table uses the fixed `SummaryColumnCount` everywhere. The constructor uses it when it counts the header lines, `WrapRows` when it wraps cells, `ChooseWidths` when it sizes the width vectors and spreads spare room, and `DrawPage` when it draws headers and rows. Nothing in the table depends on what the tests contain.

The need comes from the units a sheet now carries through `GetUnits()`. A rate column is only worth printing if some test fills it. So I set a member `columns_` once in the constructor: it is `SummaryColumnCount`, plus `RateColumnCount` when any test's units report `Any()`. Every loop and vector size then uses `columns_`, and so does the division of spare width. That division matters: dividing by the old count while iterating over more columns would hand out the wrong share. Headers and rows are read by index (`headers_[c]`, `row.value(c)`), so I still need to check that `SummaryHeaders()` and the row builder put the rate cells right after the base columns. Those rows probably come from `TableRow`, which now also takes a locale.

The harder part is width. When the natural widths don't fit, `ChooseWidths` falls through to wrapping the free texts onto more lines. The short columns keep their one-line widths, so with the rate columns added the free texts can be squeezed below their longest word and break inside words. I could narrow every short column, or just let the free texts squeeze. The first puts headers like "Fram och tillbaka" onto two lines everywhere, even when that isn't needed. The second produces broken words, which is worse.

Instead I measure, for each short column, the width it needs on two lines broken between words. A small helper tries every split point and keeps the smallest, over all splits, of the wider half's width. The gain of a column is its wrapped width minus that two-line width. I sort the short columns by gain, largest first, and narrow them one at a time. I stop as soon as the short columns plus the free texts' word floor fit the available width, or when the next gain is not positive.

The word floor of a free text is the smaller of its wrapped width and its widest word plus padding. Both measures are floored at `least[i]`, so a column never goes below its existing minimum. A cell with a single word cannot split, so its two-line width is its full width and its gain is at most zero; the non-positive-gain stop covers that. If narrowing everything still doesn't fit, the existing free-text wrapping takes over as before. Header height is measured afterwards with word wrap against the final widths, so a narrowed header simply gets its second line there.

Tests should pin down several things. A report where no test has units keeps the old column count and layout. One test with units is enough to add the rate columns. On a page too narrow for one-line widths, no free-text column is narrower than its widest word as long as narrowing short columns can prevent it. A narrowed short column splits at a space, never inside a word. The column with the largest gain is the first one narrowed, and narrowing stops once the table fits.